Atomara takes its first argument as the settings folder. There is no `--help` or `--version`, and a mistyped option is taken for a folder. These options should answer on the terminal and exit, even without a display, and create nothing. The desktop application id should be lowercase, `org.sciencedesk.atomara`, to match the installed icon names.

Today main builds the QApplication first, calls BeginProgram with "org.sciencedesk.Atomara", and only then asks SettingsArgument for the settings folder. That function returns the first element of QCoreApplication::arguments() after the program name, whatever it is. So "--help" becomes a settings folder path, and nothing can be answered before Qt needs a display. I want to parse argv myself before QApplication exists. I'll share a result type with Mensuro: atomara::ReadCommandLine over platform::ArgumentsOf(argc, argv) returns a FolderCommandLine. When it carries an exit, main returns platform::Finish of it right away, so no app is created and no settings folder is made.

Otherwise the folder, if given, becomes settingsArgument, and the user config "atomara" folder is the fallback via value_or. SettingsArgument and its QStringList include leave the startup header, and its callers and tests probably need a look. The application id turns lowercase, and the icon installer's list has to match. Tests should pin down that help and version exit without a display, that an unknown option fails without being taken as a folder, and that a lone path still selects the folder.